Today, batch property reads fetch only up to a fixed number of keys (60) ahead of the current object. That means many queries per object page, and each query carries a long list of key parameters. Batch mode should instead read the properties of a whole page of objects in one query, and both the volume check and the index writer should benefit.

Right now TVolumeCheck::ReadProperties copies the keys of the current row and the rows after it into its Ahead array with Objects.KeysAhead. That copy is capped at kPropertyBatchKeys. It then passes those keys to Props.Read, which binds them into a prepared "otKey IN (?,?,...)" query. A short batch repeats its first key so one prepared text serves every call. A page of kObjectPageRows objects therefore needs several batch queries, and every caller keeps its own key buffer. TIndexWriter::ReadProperties works the same way.

My plan is to have the object reader describe the page in hand by volume, first address and last address, plus a serial number that changes whenever a new page is loaded. The batch query can then select properties whose key is among the volume's objects in that address range. That is one query per page, with three parameters and no key copying. The range may also catch a few extra objects at the two ends that share an address with page rows. That is harmless, because rows are matched by key. Both callers need to pass Objects.PageInHand(), and the Ahead members go away. Tests should check that every object's properties are found once per page, including at page boundaries where objects share an address. They should also check that a failed batch still falls back to per-object reads.